The profile-file code sits under the upkeep area, but it is general settings storage that the command-line tool, the startup checks and the windows all use. Each caller also reaches the settings file name in its own way, and the preferences file is named by a bare string. I want the profile code grouped with settings and every data-file name taken from one shared place, so that callers stay consistent.

This file is probably a test helper with small entry points such as archiveWindow, settings and start. It includes ProfileFile from core/upkeep and joins kSettingsFileName onto the folder when it loads or updates the profile. In start it also passes that name to check. The header is moving to core/settings, and the settings-file name is becoming kSettingsFile, which other callers seem to take from core/text/DataFiles.h. So this file needs the new include path and the new constant name in all three places. Nothing about the behaviour changes: it loads the same file and applies the same placement values.

I'm keeping the include list sorted, so the settings header goes after prefs. I still need to check that some header here supplies kSettingsFile, perhaps through the new ProfileFile header. If none does, I include DataFiles.h directly, as the other callers do. The ProfileFile tests already switch to the new names. Building the whole project is the real test, because any leftover use of the old path or the old name will fail to compile.